The generic open-file dialog reads and describes pictures itself to fill its preview, so it is tied to the picture-loading code. Whoever opens the dialog should decide what the preview shows, and the main window's wallpaper dialog must still show it.

Today PicturePreviewPane's Show calls LoadPicturePreview directly at kPictureRoom times the device pixel ratio. It builds the "宽 × 高 像素，格式" caption with its own FormatName helper, and on failure shows the loader's error. That pulls platform/PictureFile.h into the file-dialog code. I want the pane to take a loader function, handed down through QFileDialogRunner, that returns a picture and a caption line. The picture wording then lives beside the wallpaper chooser as PreviewPicture, with FormatName moved there. A null picture still gets its caption, so the error text shows as before. I default the runner's loader to empty rather than require one. With no loader, Show clears the pane and sets nothing shown.

frmMain's fallback dialog now has to pass PreviewPicture, or the wallpaper dialog silently loses its preview. The existing preview test must pass PreviewPicture as well. A new test should open the main window with its real dialog and confirm that the shown QFileDialog contains a PicturePreviewPane.